The Windows-1250 conversion sits in a shared platform module, yet the hall of fame file is its only real user. The hall file should own its code page, and the shared module should no longer be needed. The code page test must keep checking every byte both ways, including that characters the code page cannot hold come out as '?'. It should now check this through the hall file itself.

The test today calls platform::toWindows1250 and platform::fromWindows1250 directly, with rows that cover the upper half of the code page and foreign characters. I am moving both conversions into game::hall_file as private helpers, so the test can no longer reach them by name. I could keep a public header just for the test, but that keeps the module I am trying to drop. The other tests that need encoded bytes can call QStringEncoder themselves. This test is better placed on the hall file's public face, because that is where the code page matters.

So I add two small local helpers in the test's anonymous namespace. To encode, one puts the text into the first place's name of a HallTable, calls hall_file::bytes, and keeps what comes before the first '\r'. To decode, the other feeds the bytes to hall_file::apply and reads the first place's name back. This only holds if no row's text or bytes contain CR or LF, since apply splits lines on them. I still need to check the data rows for that. Empty text should still give an empty first line. The decode comparison stays guarded by the '?' count check, so rows where '?' replaces a foreign character only test the encoding direction.